The Queue test file doesn't match the project's formatting rules. Inside the test fixture, the `protected:` access specifier sits flush against the class instead of being indented. The brace initializers in the cases table are padded unevenly, so the columns don't line up. This makes the formatter check noisy and the table harder to scan. The file should match the formatter's output with no change in test behaviour.

Right now the `Queue` fixture puts `protected:` at column zero. The initializer table in `WaitingPositionsOutsideTheWaitingSongsChangeNothing` is aligned with spacing that doesn't match what the formatter produces under the current style settings. The table holds the operation, position, `changed` flag and `after` string for each case, three entries per row except the last row, which holds one. As far as I can tell the formatter now wants access specifiers indented by two spaces and the entries padded so each column starts at the same offset. It is probably running with a changed or newly applied configuration. The cause is purely stylistic. Nothing about the queue logic or the expectations is wrong.

I'll take the formatter's output as it is rather than hand-aligning or rewriting the table, for example one case per line. That way the file stays stable under repeated formatting runs and the change stays whitespace-only. The main risk is accidentally editing a case while realigning. Every tuple has to keep the same operation, position, flag and expected string, in the same order, including the final `{kFirst, 3, true, "04123"}` entry. Other test files in the project probably need the same treatment under the same configuration, so I should look at them too. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on this file confirms the result.